The document model keeps each font's data in parallel vectors: names, headers, stream tags and row lists. Each row is a list of type/name/value texts. Every consumer has to keep those vectors in step by hand, and property names and types get compared as strings, even though they are really hashes from a dictionary. The checker that reports what a save would change should work on the reshaped model. In that model a font is one record holding its name, its directory words and its rows, and a row property carries its type and name hashes and its value. Its findings and counts should stay the same.

Today the checker reads `doc_.FontNames[font]` for labels and `doc_.FontRows[f][r]` for rows. It counts rows by walking `doc.FontRows`. To build a minimal archive for the saved trailers, it has to emplace into four separate vectors: names, headers, stream tags and rows. Its row check walks `PropertyText` triples. It matches each one against the schema by comparing `t.Name` with `PropertyName(kRowSchema[k])` and `t.Type` with `TypeName(kRowSchema[k])`, which are text comparisons. The value comes straight from `Value.view()`.

The model underneath is being reshaped. `Document` now holds `Fonts`, and each `Font` has `Name`, `Words` and `Rows`. A row holds `Property` values keyed by hashes, with text or number payloads. The builder and the reader's comparison are already being moved to it. This file has to follow, or it won't compile. Keeping compatibility shims for the old parallel vectors would just bring back the bookkeeping the reshape is meant to remove. So I'm going straight to `doc.Fonts`.

For schema matching I compare `t.Name` against `kRowSchema[k].nameHash` and `t.Type` against `typeHash`. That's cheaper and exact, and it no longer goes through a text conversion. The messages still need readable text. For an unknown property I print `PropertyName(t)` and `TypeName(t)`. For the type the save would write, I print `HashNameAnsi(kRowSchema[k].typeHash)`. The value checks further down still want a string view, so I build a `ValueText` from the last matching property. It has to be a named local, so the view doesn't dangle. Then the existing trim and integer logic keeps working unchanged. The trailer fixture shrinks to a single `doc.Fonts.emplace_back().Rows.push_back(FontRow{})`, and the row count sums `font.Rows.size()`.

One edge case is blank properties. The other consumers skip `IsBlank()` entries when they look for the last value of a schema property. Here I'm not adding that filter. A blank property would probably not hash-match any schema entry and would then be reported as unknown, which is worth a look. I also need to be sure that `PropertyName(t)` and `TypeName(t)` give sensible text for hashes missing from the dictionary, because that is exactly the unknown-property case. Whether a save drops stream tags is now the model's concern, not this fixture's.

A test should feed archives with an unknown property, a known property under the wrong type, and text values with blanks at their ends. It should check that the findings name the same properties, types and places (`Place(f, r)`) as before, and that `report.rows` still equals the total rows across fonts. The saved trailers should still come out of a one-font, one-empty-row document.